Removing a part from the library menu gives no feedback. When the part has vanished from the file since it was listed, or when the library cannot be rewritten, nothing is said and the list is quietly rebuilt. Users should be told which case happened. The part's header should also be matched the way the list shows it, whatever its letter case.

Today DeletePartList calls classic::deletePart and turns the result into a bool: true when the FileError is None. mnuLib_RemoveCpnt_Click then throws even that away and calls RefreshPartList. A failed rewrite and a part that is already gone both look like success. The bool cannot carry the difference either, nor the FileError detail a warning box would need. The library layer now offers removePart, which returns a PartRemoval holding an outcome (Removed, NotFound, Failed) and an error. I'll return that struct from DeletePartList as it is, rather than invent a second enum in the window, and declare it in the header. That means the header includes classic/library_file.h.

In the click handler, Removed stays silent. NotFound shows an information box naming the part, because the file changed since it was listed. Failed shows a warning box with fileStatusText(removal.error) as its detail. RefreshPartList still runs in every case, so the list always matches the file. Tests should pin down three things: the NotFound and Failed messages, that the library is unchanged after a failure, and that a header in any letter case such as "group:" is matched.